The transaction-history list in the main window opens with fixed pixel column widths: 35 for the first column and 80 for the rest. With a larger font or a different platform font, dates, terminal and process names and amounts are cut off. Station names also stay cramped even when the window has room to spare. I want the default widths to fit the widest text each column can show in the current font, and the entry and exit station columns to take up any spare width. I also want a Copy command (コピー(&C)) in the list's context menu. The main-window tests must match.

Right now the main-window tests pin the old fixed layout. On first start, `firstStartDefaults` expects {35, 80, 80, 80, 80, 80, 80} for the seven history columns. When stored values are bad, `badStoredValuesGiveDefaults` expects 35 and 80. Other tests expect the ini file to hold 35 in `Trfc/col0` and 80 in `Trfc/col6`. All of these assume that a pixel default is right whatever the font. That assumption is the problem: a date like "2099-10-30" or a long process-type name does not fit in 80 pixels in many fonts.

Hardcoding a new, larger set of numbers would only move the problem to the next font or style. So I'm computing the defaults from the view. A shared helper, `contentColumnWidths`, takes the widest sample text of each column and measures it with the view's font metrics. The samples are six-digit serials, boundary dates, every terminal and process name, and twelve 駅 for station names. The helper adds the style's focus-frame margin plus one pixel on each side, plus an average character of air, and never goes below the header's own size hint. The tests call that same helper rather than repeating the arithmetic. That keeps them true on any machine while still checking that the dialog actually applies the fitted widths.

The entry and exit columns (4 and 5) change behaviour. A fitter object splits the spare viewport width between them. That is the room left after subtracting the other columns and the two base widths, with the odd pixel going to the exit column. When the view is hidden, the fitter uses `maximumViewportSize`, because the viewport has not been laid out yet. This means the two name columns can only be checked with "at least the fitted width", not with equality. The other five columns must still match exactly. In `closeAndReopenRestoresState`, the restored 150 for column 4 likewise becomes a lower bound. Column 6 there falls back to the fitted default.

The stored-bad-values test needs one extra guard. A garbage value for column 5 must not survive as a huge width. So besides the lower bound I'm checking that the column stays under 100000. That catches a case where a bogus stored number gets stretched rather than replaced. What goes into the ini file should be the base widths, not the stretched ones. `storedWidths` puts the unstretched entry and exit widths back before saving, so a window that grows and then shrinks does not keep inflating them on each start. The ini checks for `col0` and `col6` compare against the fitted default, which is what gets saved when nothing was resized.

The dialog also gains a copy action on the history list. Its command id is 32844, and it appears after 詳細表示(&D)... in the context menu. `menuBarTextsAndOrder` and `everyCommandHasOneAction` both enumerate these exactly, so each needs the new entry, or they fail on an unexpected extra item. The test file also has to include the new column-fit header.

Other parts of the dialog are probably changing alongside this: a maximize button, translatable title and read-failure text, and tooltips for cut-off text. Any test that checks window flags or literal strings may need a look. The tests I'm touching should pin three things: exact fitted widths for the non-name columns, lower bounds (plus an upper sanity bound) for the name columns, and saved ini values equal to the fitted defaults.